Today an answer that arrives with a fragment missing only gets dropped, with its log line, when some later fragment happens to come in. If nothing follows it, the half-built answer just sits in memory. When the server closes the chat, it stays there too, with no log line. The wanted behaviour: such an incomplete answer is dropped exactly when its 120 s lifetime runs out, even with no traffic after it, and any incomplete answer is dropped when the chat ends. Each drop should leave exactly one log line and never a second one later.

Right now `forgetExpired` is the only place an incomplete set is dropped for its age. It walks `buffers_` and drops any set older than `kFragmentSetLifetime` that has no `holdTimer`. It is driven by incoming fragments, so a set whose missing piece never comes lives on until the next fragment arrives. The header comment even says so ("when the next fragment comes"). On disconnect nothing says the set was lost. I want a per-set expiry timer started on the manual/system `Clock` when the buffer is created, firing one millisecond past the lifetime, so that "more than the lifetime" matches what `forgetExpired` would decide. `forgetExpired` stays as a backstop for a system timer that runs late.

The expiry callback has to tolerate the set already being gone. It also has to skip a set that is waiting on its hold timer, since that one ends within `kHeldPieceWait` anyway. Drop logging goes into one helper taking the reason, so the timer path, the lazy path and a new "at disconnect" path all write the same "[irc] fragment set dropped: …" line. The reason reads "incomplete after 120 s" or "incomplete at disconnect". Erasing through `eraseBuffer` should also cancel the set's timer. Otherwise a set dropped at disconnect, or everything torn down by `dispose`, could log a second time when the clock moves on. The `forgetExpired` loop must take `std::next` before dropping, since the helper erases.

The end-to-end test should pin all of this through the service. First, "!drop 3000" followed by an ordinary message, with no further traffic. At 120 s there is no drop line, and at 121 s there is exactly one. Second, the same again, then "!kill" so the server closes. After the state change there is one "at disconnect" line. After `dispose` and advancing 121 s, the counts stay at one each, and only the two normal receipts were ever delivered.